The header comment of the serial port interface runs several lines past the column width the rest of the file keeps. It should be rewrapped to that width, keeping its wording, so the file reads consistently and passes the project's formatting without anyone having to reflow it by hand.

The opening comment of this header describes the termios serial port: opening with exclusive access, line speed, DTR, one timeout bounding every wait, reading, writing, draining and discarding. It also says system calls are wrapped once, interrupted calls are repeated, errno becomes an error value only in `error_from_errno`, and every wait goes through signal_wait, so a termination signal ends it with IoErrorKind::Interrupted. The first three lines are wrapped near 80 columns. The later sentences run much longer, probably because they were added without reflowing the paragraph.

I only rewrap the comment to the same width as its first lines and leave every word, identifier and sentence order unchanged. No code or declarations change, so nothing else has to follow. Other files in the same change also change code, such as parameter types and how a block is written, not only comments and strings. No behavioural test applies. A formatting check over the header is the only thing worth pinning down.